Dialogs built from templates ignore the point size the template declares. Today every dialog renders in the application's default font, and the client area is sized from that font too. So a dialog drawn for a different size gets proportions and text that don't match its design, and text can be cut off or crowded. Dialogs should use the template's point size, keep the desktop's typeface, and size their layout accordingly.

Right now QtWindowHost's constructor sets the title, icon and modality but never sets a font on the widget. BuildClientArea builds its DialogUnits from QApplication::font(), so dialog-unit conversion, and with it the fixed client size and every control position, comes from the application default. The template's pointSize is dropped. The face the template names probably isn't installed on this desktop, so I won't try to use it. I'll start from QApplication::font() and override only the point size when pointSize is greater than zero. A zero or negative size keeps the default. Then I set that font on m_widget in the constructor.

BuildClientArea should read m_widget->font() rather than recomputing the font, so the units and the font the children inherit can't drift apart. The font has to be set before the client area is built; I still need to confirm that the call order in the constructor guarantees this. A larger size also makes static text more likely to overflow its box. The label helper elsewhere is getting word wrap so text breaks at words and shows only what its height holds. A test should check that a template with a nonzero pointSize produces a widget font of that size and a client fixed size derived from it, and that pointSize 0 falls back to the application font.